When a folder holds a damaged picture, adding it makes the file silently vanish, so the footer undercounts. Every such file should show up as a failed row with its reason, and the footer should count it, e.g. "0 of 3 converted, 1 failed".

Today adding a folder probes each file by content, and anything the image library can't open is dropped. So a truncated JPEG or a file that only starts with a PNG signature never reaches the list. The footer's totals then report just the readable files, and a user has no way to see that something was skipped. Before any batch, with nothing done, it only shows the file count and size. It says nothing about failures, and the converted line omits a failed count. I want damaged files recognised by signature or image extension and added as items that fail at once with "Can't read this image". Files that aren't images at all, like a .txt, should still be skipped.

The footer then adds ", N failed" to the converted line whenever there are failures, even before converting. The counts line therefore appears when done is zero but failed isn't. The adding test and the batch test's expected strings change with it, and "all fail" now shows "0 of 5 converted, 5 failed" instead of nothing. My test writes a JPEG header with garbage beside two good images. It should expect three items and "0 of 3 converted, 1 failed", then "2 of 3 converted, 1 failed" after converting.